Finished games can now be kept as replays that stand beside their score table entries. Those replays must move down with their entries when a better score enters. The new entry must start with no replay attached. Watching a replay must never overwrite the player's saved files.

Right now EnterScore(World&) runs the ranking rule and calls SaveScores whenever a rank is taken. WriteSavedFile always writes the file, after keeping any copy that was found damaged at start-up. There is now a ScoreReplays array of ten names beside the table. When a new score pushes entries down, the replay names would stay where they are and end up beside the wrong entries. A replayed game would also save its scores and settings over the player's real ones.

In EnterScore I'll return early on rank 0 and shift replays[i] = replays[i-1] from 10 down to rank+1. The tenth entry's name drops off, and the slot at rank is cleared; the recorder probably fills it in once the recording is kept. I'm guarding in WriteSavedFile on shell.options.writeSaves rather than at each caller, so every save path is covered at once. That flag still needs to be set false for replays. Tests should enter a score at rank 3 and at rank 10 and check the names shifted, and check that a replay run leaves the files untouched.